Tests that load the simulated instrument library through its C exports cannot make I2C memory bits resist writes, and cannot change the temperature monitor words the status block reports. Both should be reachable through exported controls, so that failed writes and temperature readings can be tested. Requests that name no device, memory, address or mask should be refused with -1.

The exported surface already covers attaching devices, request counts and per-memory read/write request counts, and each control goes through WithDevice to reach a TSimulatedEzUsbDevice. The memory model probably already supports StickBits internally, since the plan calls it directly, but nothing exports it. The device has no way to set the status block's AD_ReadSetTemp and AD_ReadActTemp. So I add SetTemperatureWords to the device, taking FLock as the other setters do. Then I add two extern "C" wrappers and declare them with default visibility in the header.

For the memory control I check arguments before the device lookup. Memory must lie between TSimI2cMemories::FirstMemory and LastMemory, Address must be from 0 up to but not including MemorySize, and Mask must be 0..0xFF. Otherwise the narrowing casts would silently wrap. A test should check the valid corners, such as address 8191 and mask 0xFF. It should also check each out-of-range value, and an unattached or unknown device number, which must return -1.